When a server sends an interim answer (a 1xx status such as "102 Processing" or "100 Continue") before its real reply, the HTTP client takes that interim head as the response. It returns an empty body, or it fails. The client should skip any number of interim answers and return the final answer's head and body. The server side is also starting to send processing notices for slow requests, so this has to work.

Right now readResponse builds one HTTPResponseParser and reads socket bytes into it until the header is complete. It then cuts the head bytes at parser.remaining() and reads the body by Content-Length. If the server sends a 102 first, the parser stops after that empty-headed block. The client finds no Content-Length, returns an empty body, and the real answer is never read. Because the response parser ignores the status line completely, I need it to report whether the first line is "HTTP/x.y 1dd" followed by a space or the end of the line. A four-digit code like 1020 must still count as final. With that in place, readResponse can loop. Each pass uses a fresh parser, and any bytes already read past the last head are fed back in before the socket is read again.

I'll split out readHead, which feeds the leftover bytes and then the socket and returns everything it fed. I'll also split out readBody, which holds the existing Content-Length logic. The head handed back to the caller has to be the final answer's head only, trimmed by what is left unread. Each interim answer counts as incoming bytes, so it resets the read wait like any other data. That is fine, because waitForBytes already works per read. The tests should cover: several interim answers in a row, including one with headers, followed by a 200. An interim answer followed by a close should be an error. A 1020 status is final. The returned head equals only the 200's head.